The control request code does not match the project's formatting. Some lines run past the allowed width, wrapped lines break at the wrong places, and the `start` case of `format_control_request` is spread over three lines although it fits on one like its neighbours. A formatting check should pass on this file and its header without changing what any request parses, formats or refuses, and the refusal messages must read exactly as they do today.

In this file the `control_request_of` signature wraps after `count` even though `control_request& request` fits on the first line. The `count == 0` refusal sits on one line that is longer than the width the formatter probably allows. The escape-refusal in `parse_control_request` lines its second string piece up under the first rather than under the open parenthesis. In `format_control_request`, `start` is split across three lines while `reload` stays on one. None of this changes behaviour. It is the formatter's layout versus hand layout, so I run the formatter and take its output rather than hand-tweaking, because hand edits would be flagged again. The one thing that needs care is the refusal text split over adjacent literals. Moving the break must leave the concatenated message byte for byte the same, and it does, since only the position of the break changes.

The same pass has to cover the header, because its declaration of `control_request_of` should wrap the same way as the definition. It also covers the holds loader, the client's `send_request` and a test string. In `load_holds` the reformatting touches the `errno` reads. I keep `errno` in a local right after `read_file_info`, so that the ENOENT test and the message built later both see the value that call set. I also move the `holds_path` comment so that it sits above the function it describes. No new test is needed for this file. The existing parse and format tests should still pass unchanged, and so should the refusal messages they compare.